The general ledger window lists each journal line with its running balance, but it gives no way to look at the journal behind a line. To check or fix an entry, the user has to leave the ledger and find the journal some other way. Then, after fixing it, they have to refresh the ledger by hand to see the corrected balances.

From the ledger, a user should be able to open the journal of the current line. This should work from the context menu, as its default item, with Ctrl+D, and with a double click. If more than one row is ticked, the user should be told to pick one line. After a correction is saved, the balances should update and the same line should stay current.

TFBukuBesar builds its actions with addFormAction, which currently makes a QAction by hand. The action gets a WidgetWithChildrenShortcut context and is added to the window. StatementWindow repeats the same few lines. The ledger's popup menu offers acJurnal, Action1, acPrint, acRefresh and acDelete, and the code comments that "Jurnal..." and "Delete" do nothing. A double click on the grid is not handled at all. So the ledger has no path to the journal behind a line. I'm adding an acDetail action, "Detail...", on Ctrl+D. It will run showJournal through RunAction, go first in the popup and be set as its default action. I'm also connecting the grid view's doubleClicked signal so that a valid index does the same thing. Since I'm touching action creation anyway, I'll move the shared action boilerplate into AddWindowAction and WindowAction helpers. The ledger and StatementWindow then build and look up actions the same way. That also lets both drop their QMdiSubWindow include.

showJournal returns quietly when m_gl is not active or is empty. If the grid's selectedBookmarks holds more than one row, it shows "Pilih satu baris saja untuk dilihat detailnya." and opens nothing. This matches how the statement windows already refuse several ticked accounts. Otherwise it opens TFDetailJurnal on the current row's journal id.

I considered simply re-reading the ledger every time the detail window closes. That is wasteful when the user only looked at the journal. It would also emit ledgerLoaded for nothing, which could disturb anything listening to that signal. So the ledger is re-read only when the journal was actually saved. A corrected journal shifts the saldo of every later line, so a partial patch of the one row would leave the rest wrong. Re-reading through readLedger returns to the current row while that row still exists, so the user keeps their place.

For edge cases: the double click ignores invalid indexes, and an empty or inactive dataset does nothing. The single-row check uses ticked rows, not the current row, so one ticked row plus the cursor is fine. The ledger test needs the new header include and scripted dialogs to drive the modal detail window.

The test should pin down several things:
- acDetail is the popup's default action.
- With two ticked rows, the message text is shown and no dialog opens.
- Opening line 30 and cancelling opens exactly one dialog for journal id 30, and ledgerLoaded does not fire.
- Double-clicking the first row, then editing the journal lines to 1200 on each side and saving after a queued "Ya", fires ledgerLoaded once.
- After that save, the first saldo becomes 1700, the current id stays 30, and closingBalance equals getSaldo for the account at the period end.